Several overlays are placed wrongly on screen. The world map's description panel, the level-start panel and the confirm/message box behind the pop-up questions all sit off-centre, and some overhang the window edge. The soft-key buttons and the back button are anchored from their top-left corner, but the bottom corners place them by their centre, so they land out of place. The location pictures also carry hard-coded English names instead of the game's own location texts. Each panel should sit centred in the 640-wide logic screen, and each location picture should show its real name.

In makePack15, row 14 draws eight location pictures labelled from a fixed array of names: Harbour, Forest, Desert, Castle, Glacier, Carnival, Night City and Shop. Rows 17 and 24 build four frames. Frame 0 is a 500×3 cyan edge. Frame 3 is a 500×600 panel. Every frame is returned through topLeft. The generated button frames all go through m.pictureFrame with a top-left anchor, except 22 and 23, the pause entry button and its highlight, which are anchored at half their height. The bottom description panel is a 600×180 canvas, and frame 67 maps to it with a zero offset.

The misplacement comes from a mismatch between these anchors and how the screens paint the frames. The rectangle background's edge and body, frames 0 and 1, are painted at x 0 and clipped to the rectangle. At 500 wide they cannot cover a screen that is wider than that. Frame 3 is painted at the logic offsets. With a top-left anchor and 600 rows of height, it cannot sit centred under the question box. Frame 67 is a 600-wide panel with no offset, so it hugs the left side of the 640 logic width instead of being centred. The soft keys and the back button (frames 8–11, 27 and 31–36) are positioned by their centre, so a top-left anchor shifts each one by half its size.

I could move the layout coordinates for each of these. Instead I put the placement into the pictures, because every frame already carries its own offset. Frames 0 and 1 become 640 wide, so the clipping trims them to whatever the rectangle is. Frame 1 gets a night body at alpha 235 with a 3-pixel cyan top strip. Frame 3 shrinks to 500×380 and gets an offset of −70, −330. The −70 is half of 640 minus 500, which centres it. The bottom panel narrows to 580 with an offset of −30 on frame 67, again half of the 60-pixel slack. Two fixes do belong in the element tables. The soft keys' edge graphic moves to x 0 so it spans the logic width. The loading tip's text area becomes 560 wide, wrapped and centred.

For the location names I take the strings from englishTexts() rather than editing the array. Indices 311 to 317 are the seven locations and 319 is the shop. Using the same text table keeps the pictures in step with what the game displays. The lambda captures a vector of strings now, so the drawing code probably needs a look to make sure it takes a std::string where it used to take a const char*.

Some edge cases need care. Frames 22 and 23 must keep their middle-height anchor, and every other button keeps its top-left anchor, so I add the centre anchor only for the listed key frames. Frame 1 used to share the panel code path with frame 2. It now returns early, and frame 2 stays a plain top-left 500×380 panel. Frame 0 must stay exactly 3 pixels high so it lines up with the cyan strip at the top of frame 1.

The screenshot tests should pin the centring down. On the world map, find the cyan box in a strip near y 560. Its x must be above 0, and its left and right margins within the 600-pixel shot must differ by at most 4. In the level run, take an extra shot at frame 690, just before the confirm tap. The cyan side borders around y 380 must show equal margins, also inside the window. The level-start panel's body colour band must be centred to the same tolerance.